Several pipe tests repeat the same signal-handling boilerplate. The FrameWriter tests and the framing test each spell out how to unblock SIGPIPE on the current thread. Some also spell out how to check afterwards that no SIGPIPE is left pending and that SIGPIPE is not left blocked on the caller's thread. The copies can drift apart, and they bury what each test is about. The pipe tests should share one definition of both the unblocking and the "nothing left behind" check, with the same assertions and messages as today.

In the FrameWriter tests, the sender thread builds a sigset holding only SIGPIPE and asserts that pthread_sigmask with SIG_UNBLOCK returns 0. After the writer reports closed, it calls sigpending and checks SIGPIPE is not pending. It then reads the thread mask with SIG_BLOCK and a null set, and checks SIGPIPE is not blocked. The forked-child test builds the same set and ignores the result of pthread_sigmask. The framing test has its own copy of the pending-and-mask check, with the same messages.

I want two inline helpers in the shared pipe test support header, which already includes signal.h. It also needs gtest and pthread.h. The check belongs in one helper, expectNoSigpipeLeft, which keeps the EXPECT/ASSERT lines and their messages word for word. The unblock helper returns a bool instead of asserting. That lets the thread lambda wrap it in ASSERT_TRUE, while the forked child calls it and ignores the result, as it does today; gtest assertions in a forked child are not wanted there. Because the check uses ASSERT_EQ inside a void helper, a failed mask read only returns from the helper. The framing test then carries on, where the inline ASSERT ended the test at that point. That difference is acceptable, since a pthread_sigmask query with a null set should not fail in practice.

Behaviour should not change. The existing tests stay the pins: no pending SIGPIPE, and an unblocked mask on the caller's thread after writing to a pipe that has lost its reader. The child-process test should still survive with SIGPIPE ignored for the process.